The hourglass shown while a document is laid out for preview, printed or exported to PDF is not always cleared reliably. The preview entry point sets and restores the busy cursor by hand around the layout step, so if that step leaves early the application keeps showing a wait cursor over a window that is no longer busy. Every print and export path should drop the hourglass as soon as the work ends, however it ends, and a test should check that no override cursor remains after a print.

Today AnteprimaDocumento calls QApplication::setOverrideCursor before running the layout callback and restoreOverrideCursor after it, as two separate calls. The layout is an arbitrary std::function supplied by the caller, and if it throws, the restore never runs. Override cursors stack in Qt, so one missed restore leaves the application's cursor pushed one level too deep. Meanwhile the same file already has a small RAII helper in an anonymous namespace, WaitCursor, which Stampa_Click and PDF_Click use for printing and exporting, so the preview path is the odd one out.

I want the helper in its own header so it can be included wherever it is needed, probably elsewhere in the project too, and I want AnteprimaDocumento to use it as well. Since the layout's returned message has to outlive the busy period, I declare the QString first and assign it inside a tight scope that holds the guard. The cursor then covers only the layout, as it does now, and is gone before EndDocument and the message handling run. Moving the class out of the anonymous namespace means the QApplication include is no longer needed here; the header takes care of it. I also make the guards const, since nothing ever touches them after construction.

For testing, the print-through-selection case should assert that QApplication::overrideCursor() is null once the print finishes, for both the cancelled and the completed run. That pins down that the guard is released and that no unbalanced push leaks out of the print path.